The scale finder table and the two chord tables are meant to look and behave the same: read-only single-row selection, no grid, shaded rows, no row header, compact rows, and column widths taken from sample texts so the first opening measures no cells. Today the finder window repeats that setup line by line, while the chord finder window keeps its own private copy. The two copies can drift apart, and each fix has to be made twice. All three tables should get this look from one shared place, with no visible change to either window.

Right now the FinderWindow constructor configures m_view by hand. It sets the accessible name, SelectRows with SingleSelection, NoEditTriggers, and no tab-key navigation. It hides the vertical header and gives rows a default height of the font height plus 6. It stretches the last section, turns off word wrap and the grid, and turns on alternating row colours. Much later, after the layout is built and the window is resized to 940 by 480, it measures seven sample strings and sizes each column to the sample's advance plus 16. The chord finder window does almost exactly the same in an anonymous-namespace SetUpTable. The only difference is that the chord version converts samples with fromUtf8 and the finder uses fromLatin1. Since every sample is plain ASCII, the two give the same widths.

I'll move that helper into a small shared header under gui/windows as SetUpReadOnlyTable, taking the view, the accessible name and the column samples. Both windows will call it. I'm not adding options for what differs between tables. Nothing differs beyond the name and the samples, and a single fixed look is the point. Per-table extras stay with the caller. For the finder those are sorting, the unset sort indicator, the CachedCellDelegate on the Match column, and the context menu. For the chord windows they are whatever they already do themselves. The finder loses its comments about shading instead of grid lines and about sample widths. The helper should carry that explanation once.

Order matters in one place. The column widths are set by resizing header sections, so the model has to be set first or the columns won't exist yet. In the finder I'll call the helper right after setModel(m_proxy), before setSortingEnabled and before the delegate is installed. That means the widths are set before the layout and the resize instead of after. Resizing the window should not reset explicitly sized sections, and the stretched last column still absorbs the rest, so the result should be the same. I still need to check that nothing in between depends on the old order. The chord windows already call the helper after setting their models, so switching them over is a rename plus the include. The old private SetUpTable goes away.

A test should open the finder window and check the table's behaviour: the accessible name, single-row selection with no editing, the hidden vertical header, no grid, alternating colours, and each column's width equal to its sample's advance plus 16. It should also check that the sort indicator is still unset on first opening. The same checks on the chord and key-chord tables would show that all three now match.